Before the answer, a tone the user enters on piano, fretboard, MIDI or microphone takes the spelling of the matching question tone. A clicked G shows as F double sharp from an augmented chord on B, which gives the item away. Entered tones should be written as the shown key writes them until the answer. The answer should then bring the question's spellings to every entered tone.

Today SetPendingTone respells an instrument tone to the spelling of any question tone with the same pitch class. This happens when the input is not the staff, the exercise is not a chord progression, nothing is answered yet and identification is not relative. So the double sharp only an augmented chord has, or the mere fact that a pitch is in the question, shows before the answer. At answer time, SpellGivenToneAsAsked fixes only the given tone, and only an exact-pitch match.

I'll make entered tones default to the shown key's spelling before the answer, and move the question-spelling step to the answer. Part of the condition becomes a predicate, SpelledAsAsked. SpellAnswerAsAsked then respells every answer tone that is still in the default spelling, matching by pitch class. In relative mode it uses only the given tone. For chord progressions it does nothing. Tones the user spelled on purpose on the staff are left alone. DefaultSpelled now uses PlainSpellingInKey, so both paths agree. EvaluateAnswer calls the new function. A test should check that, for each input source, entered tones equal the key's plain spelling before the answer and the answer is still marked correct.